Several DLS menu commands do nothing when chosen from the main window. These are toggling the correlation form between g(2) − 1 and g(1), converting two-column text tables of lag time and correlation (or g(2)) into dlsdat files, the Stokes-radii and cumulant discrete models, and the I(Rh) time-course model. Users need these to work from the menu and shortcuts.

The main window's response table built by MakeTable maps command ids to TXLAWindow member functions. It already routes 298 and 500 to the DLS load and save handlers, but it has no entries for 898, 532, 600, 536, 890 or 522. The handlers exist or are being written alongside: CmToggleCorrelationForm and the two converters in the DLS command file, CmDLSStokesRadii and CmDLSCumulants among the discrete models, and CmDLSTimeCourse among the continuous models. Without table entries, a menu id is probably never dispatched, so the commands stay dead.

The fix is to register each id with its handler. I place them next to the existing DLS entries so the group stays readable. The ids have to match the constants each command file uses (536, 890 and 522) and the comments in the class declaration. A test should dispatch each id and confirm the right handler runs. It should also check that no id is now registered twice in the table; I still need to look for an existing entry for any of these numbers.